The fault-injection library used by the tests has no way to make directory listings omit entry types. Some file systems, such as XFS without ftype and some network or FUSE mounts, report every entry as DT_UNKNOWN. Tests need to switch this on and off so they can check that directory scanning still finds files and follows links on such file systems, even on hosts where mounting one is not possible.

The seam already wraps libc calls. It calls the real function through real<&fn>("name") and changes the result according to atomics in the OstrelFault namespace. shiftWallClock is one example: it stores wallClockShift, and the clock_gettime and gettimeofday wrappers read it. I follow the same pattern for readdir. An atomic bool is set by a new setter, and a readdir override calls the real readdir. When the entry is non-null and the flag is on, the override sets entry->d_type to DT_UNKNOWN. A null return, which means end of stream or an error, passes through untouched, so errno survives. Rewriting the returned entry is enough, because it lives in the DIR's own buffer and the caller reads it straight away.

I have to include dirent.h and declare the setter in the fault header. The test that is planned for the scanner's resolve-unknown option should turn the flag on and show two things. Without that option, the tree is not found. With it, files are found and links are followed. The test then turns the flag off so later tests see real types. It probably prefers a real ext2 mount without the filetype feature, where the process is allowed to make one.